The lambda parameters passed to RestoreRecords in the history Restore methods use lowercase names (other, id, item). The rest of the codebase names parameters in PascalCase, the way Restore takes Document, Snapshot and Direction. These lambdas should follow that convention so the history code reads consistently, without any change in behaviour.

In THistoryItemSelectionsPropertiesData::Restore, the push lambda given to RestoreRecords names its parameters other, id and item, and the pop lambda names them id and item. The enclosing function uses PascalCase for its own parameters (Document, Snapshot, Direction) and keeps lowercase for locals such as selections and selection. So the lambda parameters are the outliers. The same pattern shows up in the selections-data, layer-properties, group-layer, text-layer and test-case lambdas, so I rename all of them to Other, Id, Item and T in one pass rather than leave some mixed.

Nothing about behaviour moves. The push lambda still forwards selections.GetByID(Id) into Other.Push. The pop lambda still warns on a missing selection and then sets the name and location under THistoryUpdateScope. Locals like selection stay lowercase, and so do structured-binding names like [id, item] in range-for loops, since those aren't parameters. The one risk is a missed reference to the old name. A plain lowercase id or item could then bind to an outer variable, so I check each renamed body carefully. The existing history restore tests should pass unchanged, and a clean compile is the main guard.